The value-reading fuzz target checks a cell read from its own text, but today it reads through a free-standing generic reader that is handed a small adapter over the fuzzed input. A retrieve does not read that way: it reads a column through the statement. If the statement's own column reading drifts from that generic path, the fuzzer goes on exercising code no query uses. I want the fuzzer to read values exactly as a retrieve does, through a statement's reading of a result column, so that its round-trip checks cover the real path.

Right now the fuzz target builds a `Given` (form, whole, real, text) and wraps it in a tiny `Reader` struct whose kind/integer/real/text accessors stand in for a statement's column readers. It passes that to `qmrt::data::read_value`, a template-like free function. Every check (number versus its text, and cell text read back) goes through that function. The trouble is that a retrieve goes through `Statement::column_cell`, and the fuzzer never touches it. It is probably built on the same logic, but that needs a look. Either way, the fuzzer only really guarantees what it actually calls.

So the plan is to give the fuzzer a `Statement` of its own, `GivenStatement`, with one result column whose kind, integer, real and text come from the `Given`. A small local `read_value(g, t)` then calls `column_cell(0, t, &cell)` and maps a false return to `std::nullopt`. All three call sites change to that helper, and the checks stay as they are. Stubbing the whole `Statement` interface is noisy: no parameters, `step` returns `kDone`, `changes` returns 0, `column_info` returns false. I could instead keep the free function and trust that `column_cell` forwards to it. But that trust is the very gap being closed, and a fake statement is the cheapest faithful route. I pass an empty string to the base constructor because there is no SQL. I should check that the base accepts that and does nothing with it.

For edge cases, `GivenStatement` holds a reference to the `Given`. The temporaries from `as_text(...)` live until the end of the full expression in `read_value`, so that is fine. A NaN real is still skipped in the number-versus-text comparison. A false from `column_cell` has to match the old "no value" result, so that `same` compares the same way. If the free `qmrt::data::read_value` loses its last caller here, it may be removed elsewhere, and I need to confirm other users before touching it.

The fuzzer itself is the test. It should pin down that an integer or real value reads the same as its text form. It should also pin down that any non-null cell has text through `cell_text`, and that this text reads back, through the statement path, to an equal cell for the column's type.